When a TLS connection ends, our side only half-closes the socket and never sends a TLS close notice. Peers running OpenSSL 3 see this as a truncated session: they answer with an alert and may discard the last data we sent. When a peer does the same thing to us, we log it as "SSL read problem" even though it is an ordinary close. Leftover OpenSSL error state can also distort how later calls on other connections are read. TLS sessions should end cleanly in both directions, and the log should stop reporting normal closes as problems.

Today `ShutSending` calls `shutdown(c->socket, SHUT_WR)` and sets `sending_shut`, and that is all. For a plain socket that is enough. For a TLS connection it means the peer sees the end of the TCP stream with no close_notify record. An OpenSSL 3 peer treats that as an unexpected EOF, fails the read with an alert, and may drop the tail of what we sent. So when `c->tls` and `c->tls_handle` are set, I call `g_ssl.SSL_shutdown` once before the socket shutdown. I do not wait for the peer's own notice, because the half-close path is fire-and-forget and making it a bidirectional wait would need new state in the poll loop. A single call queues and tries to send our notice, which is what the peer needs. `SSL_shutdown` can fail on a socket that is already broken, so I clear the error queue right after it.

The opposite case is the peer closing without a notice. `TlsReceive` maps `kSslZeroReturn`, and `kSslSyscall` with `n == 0`, to a quiet drop. Everything else falls through to the "SSL read problem" log. OpenSSL 3 reports a missing close notice as SSL_ERROR_SSL with result 0, and only the error queue tells it apart from a real failure. The queue entry has library SSL (20) and reason UNEXPECTED_EOF (294), and it is not a system error. I decode that code directly rather than calling `ERR_GET_LIB`/`ERR_GET_REASON`, because those are inline functions in the header, not exported symbols, and we load libssl with `dlsym`. The packing I rely on is the system flag at the top bit, the library in bits 23 to 30, and the reason in the low 23 bits. A small `ClosedWithoutNotice` helper checks this. It applies only when the result is 0, the error is `kSslErrorSsl`, and `ERR_peek_error` was found, so older libraries and missing symbols fall back to the present logging. `TlsSend` has a zero-length `SSL_read` probe that currently only recognises `kSslZeroReturn`. I extend it with the same check so a send on a half-dead session drops quietly.

`SSL_get_error` reads the thread's error queue, and entries left over from one connection can make a later connection's failure look like SSL_ERROR_SSL. That is why I clear the queue on entry to `TlsReceive` and `TlsSend` and on each exit path that ends the connection. Clearing on entry is what OpenSSL documents. Clearing at the drop points keeps a stale entry from outliving the connection that caused it.

`ERR_peek_error` and `ERR_clear_error` live in libcrypto, but `dlsym` on the libssl handle should still resolve them through its dependency. I look them up without failing initialisation, since the existing required-symbol check unloads the library and returns -1, and these two are optional. Because of that, every use checks for a null pointer. `ClearSslErrors` is declared before `ShutSending` because its definition sits in the TLS steps section further down.

I keep the write-path default branch logging as it does now, only clearing after. A write that fails with UNEXPECTED_EOF is rarer and still worth seeing. The `kSslSyscall` fallthrough with a nonzero `n` keeps logging too.

A test should pin down four things against an OpenSSL 3 peer. First, the peer reads all our data followed by a clean zero-return close, not an unexpected-EOF error. Second, when the peer closes its socket without a notice, we drop the connection without a "SSL read problem" line. Third, a genuine handshake failure still logs. Fourth, after such a failure, a following connection on the same thread behaves normally. Loading a library without the ERR symbols should still initialise.